The Qt batch-page test for a run chosen through the folder dialogs carries bookkeeping that doesn't belong in it. It keeps its own "finished" flag, checks RunProgram's exit code by hand, and spells the source-folder dialog title out twice. It checks the three top-level outputs with three nearly identical statements, and it includes headers it no longer needs. The other Qt and headless tests are being trimmed the same way. I want this test brought in line: shorter and easier to read, while still checking exactly the same things about the dialogs, the row-by-row conversion and the written files.

Right now the test wraps its scenario in a RunProgram call. It sets a local `finished` to true at the end of the lambda, then outside checks that the returned code is 0 and that `finished` became true. The neighbouring WebEngine test does the same dance with a `checked` flag and an explicit click on "closebtn". That pattern is boilerplate: every GUI test wants "run the frame, make sure the body ran to the end, make sure the program closed cleanly". The sibling tests are moving to a RunAndClose helper for this, so I'll use it here too and drop the flag and the exit-code checks from this file. I should confirm that RunAndClose itself fails the test when the body doesn't reach its end or the program exits nonzero. Otherwise this would quietly weaken the test.

With RunProgram's plumbing gone, the includes for QApplication, QFileDialog, QLineEdit, QPointer and <memory> look unused in this file. I'll remove them and compile to be sure nothing still leans on them through this file. I also need <utility> for std::pair, which I'm about to use.

Inside the body, the title "请选择需要转换的种子目录" is written twice. I'll bind it once to a QString, so the two dialog answers (cancel, then choose `source`) are compared against the same value. The two post-cancel checks — the edit box is empty and start is disabled — can merge into one EXPECT_TRUE. That matches how the headless batch test now writes the same condition. It loses a little diagnostic precision, but the intent reads as one state.

The three file-existence checks after the run differ only in name and expected result. I'll drive them from an initializer_list of name/bool pairs and stream the name into each failure. A mismatch then still says which file was wrong. The names keep the ".torrent" suffix appended, so "01-电影" must be written and "02-not-a-torrent" and "03-readme" must not. The loop over files 4 to 9 under "more" stays as it is.

Nothing about what the test pins down should change. Cancelling leaves the source empty and start disabled. Choosing scans at once to "0/9". The run ends at "9/9" within the 20000 ms wait. The screenshot saves. Only the real torrent and the six nested ones are converted. After editing I'll run this test and the sibling Qt tests to see that they still pass.